Every program that talks to the map point relay hardcodes the wire protocol's basics on its own. The baseline server, the send tool, the load generator and the test fake each carry their own copies of the 1024-byte message limit, the "OK\n" and "FAILED\n" replies and the default socket path. If any of these values changes in one place, the others quietly disagree, and benchmarks or tests end up measuring or checking the wrong thing. These values should be defined once, so that every tool and test follows them together.

The baseline server currently declares its own RECEIVE_MAX of 1024, sizes its static receive buffer with it, and answers with the literal "OK\n" and a hardcoded length of 3. The send tool, the load generator and the test's fake service each carry the same literals. The values agree today only by coincidence. The header comment in the server repeats the number 1024 as well.

I want one shared protocol header that defines MESSAGE_MAX_BYTES, REPLY_OK, REPLY_FAILED and HALVEX_DEFAULT_SOCK_PATH, and every program includes it. In the server, the buffer becomes MESSAGE_MAX_BYTES and the comment about one receive being one message moves onto that buffer. For the send length I derive REPLY_OK_LEN from sizeof REPLY_OK - 1. That only works if REPLY_OK is a char array and not a pointer, so the header has to define it that way. I make REPLY_OK_LEN an ssize_t so the comparison with send's return value stays signed. The header comment should name the constant, not the number.

MESSAGE_MAX_BYTES probably comes out as an int, since the send tool prints it with %d and casts it to size_t before comparing. Using it as an array bound in the server is fine either way. A test should check that the baseline server replies with exactly REPLY_OK to a message of MESSAGE_MAX_BYTES bytes. It should also check that the send tool refuses a message one byte longer than that, and that its error names the limit.